When the test suite runs the Windows build of kerv32 under Wine, some tests fail at random. Wine sometimes does not start the program at all and returns with nothing on stdout or stderr, so a test sees an empty result and reports a mismatch that has nothing to do with kerv32. We want the test runner to ride over these spurious Wine start-up failures so that results under Wine are as trustworthy as native ones. A real failure of kerv32 must still show up, because kerv32 always prints something when it runs.

RunProgram in the test helper builds an argv and then forks and executes it. Natively the argv is the KERV32_PROGRAM path. Under Wine it is /usr/bin/wine plus the executable from WineProgram(), with test paths under /tmp/kerv32-test- rewritten into Windows form, and the Windows/POSIX path pairs are kept sorted longest first for translating output back. The same function then sets up the pipes, forks, collects stdout and stderr, waits with wait4 to get the peak RSS and the status, and finally, under Wine, runs FromWindows over both streams unless Options.Raw is set. So the argv preparation and the single process launch live together in one function.

The flaky failures come from Wine now and then not starting the program. When that happens the run comes back with empty Out and Err. kerv32 itself always writes at least one line, so "nothing at all on either stream" is a reliable sign that the launch failed inside Wine and not in kerv32. The fix is to launch again when that happens.

To retry cleanly I split the fork/pipe/wait part out into its own function in the anonymous namespace. It takes the prepared argv and the options and returns a TRunResult. The argv preparation and the Windows-path bookkeeping run only once, because they do not depend on the outcome. RunProgram then calls the launcher in a loop of at most 3 tries. It stops at once when there is no Wine, or when either stream is non-empty. Retrying the whole RunProgram would also work, but it would redo the path rewriting and the setenv for no reason. Retrying only on a non-zero status would be wrong: kerv32 can legitimately exit non-zero with output, and the Wine failure is identified by silence, not by status. The bound of three keeps a real hang or a persistent Wine breakage from looping forever. After the last try, whatever came back is passed on to the test unchanged.

Edge cases. Natively there is never a retry, so native behaviour stays as it is. The FromWindows translation and the Raw check run after the loop, on the final result only, so output is not translated twice. Each launch creates its own pipes and child, so a failed attempt leaves nothing behind except what wait4 already reaped. PeakKiB and Status come from whichever attempt is kept. One thing I should still check is whether any test expects kerv32 under Wine to produce no output at all. Such a test would now pay for three launches. It would still get the same empty result at the end, since kerv32 is said always to print something.

For the tests, a Wine start-up failure used to show up as a confusing output mismatch. In MixedTree.CurrentDirectoryGivesBareNames I add an assertion that the status is 0, printing R.Err on failure, before the output comparison. If a launch still fails after the retries, the report then points at the status and stderr instead of a list of missing lines. The same pattern may be worth adding to other tests that compare output directly.

What a test should pin down is that a real kerv32 run under Wine succeeds with status 0 and the expected lines, and that native runs behave exactly as before. The retry itself is hard to trigger on purpose, so the status assertion is the practical guard.